The brume7-host tool's source sits in one flat directory where audio I/O, MIDI handling, rendering, live play and command-line code are all mixed together. It is getting hard to navigate. Group the sources by area so each concern is easy to find, and keep every test, fuzzer and helper building.

This test file pulls in AudioFile.h, EventSchedule.h, MidiSong.h, RenderSession.h and TempoMap.h straight from the top of tools/brume7-host. Once the host's sources move into area subdirectories, these paths no longer resolve. AudioFile goes under audio. EventSchedule, MidiSong and TempoMap go under midi. RenderSession goes under render. ToolError.h is shared across every area, so it stays at the top, and its include does not change. I am only updating the paths, not adding forwarding headers at the old locations. Shims would keep the flat layout half-alive and let new code keep using the old paths.

The same path rewrite has to reach every other consumer. That means the fuzzer, the WAV and audio tests, the play and X11 tests, the command-line tests, and the moved sources themselves, which include each other, such as RenderSession including midi/DemoSong.h. The build file probably lists the sources by path, so it needs a look too. No behaviour changes, so the existing tests passing is the check.